The separation-grid window TAspq and the column window TProsm each keep their own copy of the same setup: a picture widget, a painter canvas sized to the window, and resize handling. I want one shared implementation of that behaviour so both windows stay consistent and are easier to maintain.

TAspq today derives from FormWindow and carries its own PictureWidget pointer, a unique_ptr to a PainterCanvas, a Canvas() accessor, an out-of-line constructor and destructor, and a resizeEvent override. The comment says the canvas's size is the window's size, which the grid headers read as the window's extent. TProsm has the same members almost line for line. The duplication is the problem: any fix to canvas sizing or picture handling has to be made twice. So I move it into a PictureWindow base in drawing/ui/picture_window.h. TAspq then only forwards the app and its name "TAspq" from an inline constructor, and keeps SyncFromModel and VisibleFlag. A template or a free helper would also cut the duplication, but subclassing FormWindow once fits the way these windows are already built.

The base has to provide Picture, Canvas() and the resize behaviour, probably with the same names, so that the drawing code that uses TAspq keeps compiling. The old out-of-line constructor and destructor in TAspq's source file have to go. A test should check that after a resize the canvas still matches the window size, and that the grid drawn into the bitmap is still there after a repaint.